The settings-file check does not know the [MainWindow] group or its keys: Geometry, State, RowHeight, Columns and GroupBy. These settings probably come from the window itself, so a normal file that holds them draws warnings about an unknown group or key. The check should accept this group, and any message listing the known groups should name it too.

Today the check accepts four groups: [ComPort1], [Show], [Database] and [Network]. The test that feeds it a file using every known group and key expects no warnings, and that file has no [MainWindow] section. The window's layout (geometry, state, row height, chosen columns, grouping) is probably stored under [MainWindow], so a real user or system file holding those entries would be flagged as wrong. The remedy is to add the group and its five keys to whatever table the check reads from. That code still needs a look to find where the known names live. I want the group added to the existing list, not a special case that skips unknown groups, so misspelt keys inside [MainWindow] are still caught.

For the test, the "every group and key known" row should gain a [MainWindow] section carrying all five keys with realistic values, such as a QSettings rect for Geometry. It should still expect an empty warning list. The shared groups string, which expected warning texts probably use to list the known groups, gains [MainWindow] at the end. Its position there assumes the check's message lists the groups in that same order, which I need to confirm.